In the test server, each submit or shelve handler has to remember to mark the change as taken and run the fault's after_taken before answering. This is easy to forget or misorder. Taking the change and answering it should be one step that cannot drift apart.

Today Session has two separate steps. took_change records `taken = true` on the request record and fires the fault's after_taken hook. answer_taken then sends `detail` as Recv, or closes or does whatever the fault's `last` says. Both submit and shelve call took_change right before answer_taken, with nothing between them in shelve. In submit, the Json info is built between the two calls. A new handler could easily call answer_taken alone and leave the record untaken and the hook unfired. A fault test would then see odd timing.

I will fold the recording and the hook into the start of answer_taken, ahead of the switch on the fault's `last`. I will then delete took_change and its two call sites and merge the header comments into one. The order relative to the answer stays the same. In submit, the record update and after_taken now run after the info Json is built rather than before it, which probably has no effect, but the hook's side effects still need a look. refuses_change stays separate, because a refusal happens before the change is taken. A test should pin down that the record shows `taken` and that after_taken has run for every `last`, including Close, before the client sees the answer or the close.